The flat propagation engine, when it answers a question (assumptions plus a goal), either reports a model or reports NoModel with the set of failed assumptions. Two things are missing. First, a clause learned to stand for a whole derivation of a goal is treated like any other, so propagation runs on past the goal, costing time. Second, the core it gives back is coarse: the first assumption is kept whole even when only a few of the atoms it implies feed the clash. I want shortcut clauses to end propagation early. I also want NoModel to expose which of the first assumption's consequences the clash really uses, so callers can learn sharper clauses.

Today add takes only the literals and files the clause into the watch lists with no other mark. propagate returns either kNoConflict or the clause that clashed. explain walks back from that clause, or from an atom's value when there is no clash, and sets failed_ for the assumptions it reaches. Nothing records where the first assumption's own propagation begins and ends on the trail, and nothing tells a learned derivation clause from an ordinary one. So a question whose goal such a clause could give at once still runs propagation to fixpoint. The only core a caller gets is the failed assumptions.

I will give add a shortcut flag, defaulted to false so existing callers keep their behaviour. Shortcut clauses are recorded by their place in literals_. Places only grow between marks, so a sorted vector shortcuts_ with binary_search is enough. drop_since has to pop the entries at or past the mark's literals. That is cheaper than a per-clause flag array sized to literals_, which I would also have to keep in step. During the assumptions, goal_ holds the goal literal. When a shortcut clause gives it, propagate returns a new code, kGoalGiven. I set it to UINT32_MAX - 1, the same as kChosen. That is fine because the two live in different domains: kChosen is a reason stored by atom, and kGoalGiven is a value propagate returns. goal_ is reset to 0 once the goal's negation is taken, so the shortcut only fires while the question is in its assumption phase. A goal derived by an ordinary clause keeps going on purpose. The clashes found later make better cores, and I want to keep that.

For the frontier I record [first_begin_, first_end_) on the trail around the first assumption's propagation. While explain walks the derivation, any atom it reaches inside that range from a reason outside the range goes into frontier_, with in_frontier_ stopping duplicates. in_frontier_ needs growing in grow like seen_ and failed_, and clearing after each explain. If the clash arises wholly inside the first propagation, frontier_ is left empty, because there is no outside use to stand in for it. If one of the frontier atoms is false rather than true, the frontier cannot be stated as a conjunction of positive atoms, so frontier_negative_ marks it and frontier_ comes back empty. explain must treat kGoalGiven like kNoConflict and start from the goal atom's value.

The other file's watch-search comment is related. Learned clauses list atoms in increasing order, and the questions assume them in that order. That is why a new watch is best looked for from the clause's end, and shortcut clauses will be of exactly that shape.

Tests should cover several cases. A shortcut clause giving the goal returns NoModel without running on. A non-shortcut derivation of the goal still reaches the later clash. drop_since removes shortcuts past the mark, so a dropped shortcut no longer ends propagation. The frontier is empty both for a clash inside the first propagation and when a false first-propagation atom is used. Finally, the failed assumptions plus the frontier atoms, taken as assumptions, still give NoModel.